The document model holds frame-strip view state that belongs to the editor's display: visible-frame counts, cell size, scroll position, delete and delay flags, and the file-in-progress marker. The project file still has to save and restore these values unchanged, but the document should hold only project data. The strip's cell geometry belongs with the rest of the strip's drawing state.

Today TDocument carries FrCount, ImgH and OldPos: how many cells fit, the thumbnail cell size and the first visible frame. It also carries IsDel, QRow, IsChDelay, OldIndex, IsChGoTo and IsNotFile. ClearProject resets FrCount, ImgH, OldPos, IsDel, QRow and IsChDelay, and the project reader and writer stream all but IsNotFile straight from the document. The strip header says outright that its geometry stays with the project's editing state. That is the wrong place: these values only describe how the editor draws the strip. I'm moving FrCount, ImgH and OldPos into TFrameStrip beside its scroll values, and updating the header comment to say the project file keeps them.

The project file still has to write the same fields in the same order, so I give it a view record it reads and writes. The core hands over and takes back its values from that record. The file has to stay byte-compatible. IsNotFile is already tracked by the progress object, so I drop the document copy. Tests should check that every version still loads FrCount 7, ImgH 8 and OldPos 9 into the view, and that a failed read leaves the progress IsNotFile true.